When a power-state reply from an OpenBMC node runs past the reply size bound, the failure gets reported twice: once when the transfer is cut off, and again as "Could not determine power status". It should be reported only once, and the node should still be marked dead.

Once collection passes OPENBMCMAXREPLY, it sets curlReplyTooLong and keeps the reply at that size. In curlpowerstate, when perform fails with that flag set, judgepowerstate is still called so the reply is handled like any reply without a power state. That path sets power false and dead true, zeroes the sensors, and also calls say with the "Could not determine power status from …" key. The oversize condition has already been reported where the reply was cut off, so the operator sees two messages for one fault.

I want to keep the shared handling, because a truncated reply really is a node whose state we can't read. So I'll only guard the say call on !curlReplyTooLong and leave the state changes as they are. Suppressing the earlier message instead would lose the more precise cause. The test should extend the existing piecewise-reply case. After the overflow, it should capture stderr around judgepowerstate and require it to be empty, with n.dead true and curlLoggedIn false. I'll also fix the wording of the comment in curlpowerstate.